On a display with a fractional scale factor, such as 1366 pixels at 1.25, the screenshot tour reports "the picture is not the whole display" even though the capture covers the full screen. The check should accept a full-screen capture at fractional scaling and still catch captures that are really cropped.

Right now `check` takes the screen geometry size, which is in logical pixels. It multiplies that by `devicePixelRatio`, converts it to an integer size with `toSize()`, and requires the shot's size to match exactly. With a fractional ratio the logical size is already a rounded value (1366 / 1.25 is not a whole number). Scaling it back up therefore lands near the real pixel count rather than on it. The exact comparison then fails a correct full-screen capture.

I'll keep the scaled size as a `QSizeF` and compare width and height separately. Each is allowed to differ by less than `ratio`, which is one logical pixel's worth of device pixels. That bound covers the rounding error and nothing more, so a capture short by a whole logical pixel or more still fails. This needs `std::abs`, so I should confirm `<cmath>` is included. A test should check that a 1366-wide capture at 1.25 passes and that a capture one logical pixel smaller fails.